When I pick the PDF printer on a system where the home folder has no documents folder, the default output file still points into that missing folder. Printing then fails. When the documents folder does not exist, the default PDF file should go somewhere that does exist, such as the home folder, so printing to PDF works without my having to change the path first.

Today SetPdfOutput gives the printer a default output file only when its outputFileName is empty. It asks QStandardPaths::writableLocation for the DocumentsLocation and falls back to QDir::homePath() only when that string is empty. The trouble is that Qt usually names a documents path even when the folder was never created, so the emptiness check almost never fires. The default "velto_plan.pdf" then sits in a folder that is not there. The smallest fix is to extend that same check to also fall back when the named folder is not a directory, which needs QFileInfo. I prefer this over creating the documents folder, because making directories in a user's home as a side effect of choosing a printer seems wrong. A name the user has already chosen is left untouched.

The test I'm adding to this file should pin that down. It points HOME at a fresh QTemporaryDir and clears XDG_DOCUMENTS_DIR. It empties the current printer's output name, selects PdfPrinterName, and checks that the folder of the resulting file is a directory. It must restore HOME, restore XDG_DOCUMENTS_DIR if it was set before, and clear the output name again, so later tests are not affected.